Opening a split archive fails today: the engine's listing for its first volume reports a "Split" type before the archive's own type, and the parser refuses that as an unsupported format. Such archives should open under their real format, with the number of volumes recorded.

Right now formatName keeps a single "Type = " value and refuses whenever a second type line appears or the value is not in acceptedFormats. A split archive's header has "Type = Split", then a "Volumes = " line, a volume section, and then the inner archive's own "Type = 7z". It is refused with unsupportedFormatMessage even though the inner format is accepted. I'll collect every type line and drop a leading "Split" only when exactly two appear. Then one accepted type must remain. That keeps refusing "Split" followed by an unsupported type, "Split" twice, and two ordinary types. Simply taking the last type line would have let two ordinary types through.

The summary also needs the volume count. I'll read the first "Volumes = " line with parsedSize. A value that isn't a number is refused as an unreadable listing, not ignored. The parser tests should pin the split case yielding format "7z" with volumes 3, and each of the refusals. The UI side needs changes too, such as recognising volume suffixes.